When several selections are made in quick succession, the preview test only checks that the last picture ends up shown. It cannot tell whether stale, superseded pictures briefly flash in the view first. The test should ensure that only the final selection's image ever appears, so that rapid browsing does not flicker.

Today quickSelectionsEndOnTheLast fires several showSelection calls in a row. It waits for pane.settle(), then checks the label, the centre colour and the shown size against the last row, the 300x200 one. That proves where things end up but says nothing about what passed through the view on the way. An intermediate result could reach the view and then be overwritten, and the test would still pass. PreviewView has no way to report that its picture changed, so I am giving it an imageChanged signal, emitted from setImage and from clear. In clear, the early return on an already empty image means no signal fires when nothing actually changes.

In the test I connect to imageChanged before settling and record pane.shown() each time it fires. I disconnect afterwards so later checks are not affected. The test then requires exactly one appearance, and that its size is 300x200. Counting signals is more direct than polling the view, which could miss a brief flash. One thing still needs a look: whether the panel clears the view during the busy phase, because that would count as an appearance too.